The money lists (receipts, expenses, performance detail and summary, handlers) need more from the shared list page than it gives today. Any list without tick columns is always read-only, so the expense list cannot be edited in place. The page also has no place for a window's own widget, such as a chart, next to the list. Nothing tells such a widget when the list has been read again. The expense list should be editable row by row. A window should be able to put a chart beside its list and keep that chart in step with what the list shows.

Right now ListPage sets the grid read-only whenever there is no tick table, and showStatement always calls setQuery with the select, params, orderBy and key. I'm adding two fields to the Declaration. The first is editTable: when it is set, the rows belong to that table and are edited in place. The second is besideList, a widget that the page takes ownership of. For an edit table, showStatement hands the grid a table model built by listedRows(shown, editTable) through setTable. This is probably because a plain query model can't write back. I'm using listedRows rather than bending the query path, so the searches keep selecting rows by their key. The read-only condition now becomes editTable.isEmpty(), so query lists stay exactly as they were.

For the beside widget, I'm adding a branch to the layout. When there is no detail split but besideList is set, the listBox and the widget go into a horizontal QSplitter with stretch factors 3 and 2. Any other list still gets the plain addWidget of listBox. The detail branch takes priority, so a page with both a detail and a chart will not show the chart. I need to keep that in mind for later use.

A chart has to redraw whenever the rows change, so I'm adding a listShown signal. It is emitted after every showStatement and after every refresh. In refresh it fires straight after m_list->refresh(onKey), before the function decides whether to return early. Tests should cover these points: an edit-table page is writable while a query page stays read-only; listShown fires once per search and once per refresh; the beside widget ends up inside the splitter. The tick path stays as it is: pages with a tick table still run withTicks before the list is set. I still need to check that the ticked and editable cases don't combine in a way that matters.